Boxes in the physics world do not land or trigger reliably. A cube dropped onto the ground can catch on one corner, tip over and pick up bounce or spin. A box touching a censorable object can print "Censor IT!" more than once: when it leaves again, or when both bodies carry triggers and fall asleep together. Each hit should be reported exactly once, and a dropped box should settle flat and go to sleep. The tests should check the real resting position and the exact printed output, not assume them.

The ground-plane test drops a unit cube from y = 3. It then checks that the body's centre minus 0.5 is within 0.02 of zero. That only means "resting on the floor" if the cube lands face down and stays unrotated. If it tips onto an edge or ends up slightly turned, the centre is at a different height, so the check mixes up orientation with resting. I want the test to ask what actually matters: does the lowest point of the hull sit on y = 0? I'll add a helper that takes each unscaled hull point through the body's world transform and keeps the smallest y. The expectation then holds whatever the final rotation. I'll also raise the drop to y = 5 so the landing is harder. A corner catch or a bounce from penetration correction is then more likely to show up. The scene is getting multipoint contact generation for plane–convex and convex–convex pairs, and split-impulse correction with a zero threshold. The harder drop exercises both. The test still expects the body to sleep.

The hull helper relies on the collision shape being a btConvexHullShape. That is how convex actors are cooked, but I'll keep an eye on it. The cooking code also has to set the margin before recalculating the local AABB. Otherwise the bounds would probably be computed with the old margin.

For triggers, the early-sub-step test used to read and throw away the captured stdout. Within one long frame the box touches the target and then flies up and loses it again. Physics::onTrigger will now skip any pair whose status is not kTouchFound. So the loss must not print, and the test should assert the output is exactly "Censor IT!\n" once. That pins down that leaving an object is not a second hit.

There is also a case that is not tested yet. When a censorable statue is itself a dynamic body with a trigger, and the box also has one, both sit under each other's filtering. Once the pair settles and both bodies sleep, Bullet stops updating their manifold. The present findCurrentTouches rebuilds its list from all the manifolds each sub-step, so a sleeping pair could drop out of it and come back later, which would likely be reported again. The scene code will carry over touches between two inactive bodies and skip their manifolds. It then merges those carried touches with the sorted fresh ones and removes duplicates.

The new test places a statue and a smaller box on top of it and sets up filtering in both directions. It runs a second and expects a single line of output, with pendingTrigger being the box and pendingTarget the statue. One second should be long enough to cover settling.

In the existing touch test I'll start the box at 1.2 instead of 1.3, so it begins resting on the target rather than dropping onto it. That way the test measures the trigger, not the landing. The wall test keeps its drop height; only its comment becomes more accurate. I'll check the whole suite, including the character-controller tests, which now also assert no penetration into static geometry.